The search dialog ("Найти и скопировать в Рабочую картотеку") can only be built around the whole main card window, and it reaches into that window for everything: the card session, the display refresh after a card is shown, the working-file count, list colours and tab switching. That makes it impossible to drive or test without the full window, and it repeats bookkeeping (refreshing the card, pushing the working count) that belongs with the session. The search should work against the session and a small view of the card lists only, behaving the same for the user.

Today TPoisk takes a TForm1 and goes through form1() for almost everything. It gets the files through form1().session().files(), appends found cards through the session, and then does window chores itself. After showing a card it calls showMainCard or showFoundCard and then Kakay. It reads the working count and pushes it back with setWorkingCount. It asks for listBackground and bringListToFront with TForm1::CardList::Working. nWihodClick calls Scatter, Kakay and selectMainRow, and then showWorkingCount. Each caller has to remember the Kakay follow-up and the count push. Any of them that forgets leaves the window showing stale state.

I want the dialog to hold a CardSession and a narrow CardListsView. CardListsView has what the dialog uses: window() for the parent, platform() for the notice, runCommand, referenceEntries, selectMainRow, and the Working-list helpers bringWorkingListToFront and workingListBackground, along with further Working-list helpers for counting, reading, selecting, removing and filling its rows. The window side is served by a thin adapter over TForm1, so TForm1 keeps its own API. TabSheet2Show and RabZeroClick already take a session and a lists view, so the dialog can call them as they are. restartWorking simply becomes zelm::RabZeroClick(m_session, m_lists), instead of emptying the file and zeroing the count by hand. I could have passed TForm1 through a wider interface, but then it would carry the same Kakay and count duties. Moving those into the session is the point.

So the session must own the follow-ups. showMainCard and showFoundCard on CardSession take over what the window-level calls plus Kakay did. Scatter is called on the session. cardCount(SideFile::Working) replaces files().working.count(). The dialog no longer calls setWorkingCount. That only holds if the window's working counter follows the session's changes, and I still need to check that it does before I drop those calls. nWihodClick still seeks main to min(n - 1, total) when n > 0, so a number past the end still shows the last card. It still calls Scatter and selects shownIndex in the main list, and it no longer needs showWorkingCount.

WsehSrazuClick changes a little. It asks the session to append the matches through a predicate built from CardMatcher, so the dialog no longer writes into the working CardFile itself. When matcher.findsNothing() holds, it skips the scan completely. m_forward is still set to the main count afterwards, so a later "next" does not restart from the top. The working file was already emptied by RabZeroClick just before, so an empty condition set leaves it empty.

The rest stays as it is. FormActivate still fills the combo lists, the dates and the position counters. It shows the working count inside runCommand and colours the dialog with the Working list background. sPredClick still keeps showing the found card, so that a save, a mark or a deletion acts on it. The construction site in the app wiring has to pass the session and the lists adapter, and the Working-tab wiring now takes the whole app so that it reaches the same objects.

Tests can now use a fake CardListsView with a real session. They should check four things. Next and previous append the found card to the working file and make it the shown card, with the KRab label equal to the session's working count. "Find all" with conditions that can find nothing leaves the working file empty and m_forward at the main count. Begin and End empty the working file and show card 0 or the last card, and show nothing on an empty main file. The position field in nWihodClick picks the right card, clamps past the end, and a non-number leaves the state unchanged.